The record window's script hook depends on conventions that nothing checks. To decide whether the window under the record form is a list window, it looks for a component named "DataSourceMaster". It then reaches the list's data-change handler through a call by method name, so a renamed handler or a changed signature breaks it silently at run time. The delete mode is a bare number, copied separately in the form and in the list. The form should find the list window and hand it script calls in a way the compiler checks, using one shared meaning for the record modes.

Today sendScriptEvent takes the active window's parent as a plain QWidget. It accepts that widget only if TForm::FindComponent finds a "DataSourceMaster" in it, then calls QMetaObject::invokeMethod with the string "DataSourceMasterDataChange" and Q_ARG wrappers. Whether the method exists and the argument types match is checked only when the call runs, and a mismatch just makes the call fail quietly. FormShow also compares Tag() against a local constant ModeDelete = 3, while the list code keeps its own ModeNone, ModeCreate, ModeModify and ModeDelete. Two copies of the same numbers can drift apart.

My plan is to cast the parent widget with qobject_cast to TQDBFormList and call DataSourceMasterDataChange directly with the TStringList and a null field. The list header already declares that method Q_INVOKABLE and public, so a direct call compiles. The list class is also about to gain a ScriptCallReceiver base that overrides the hook, and a test fake of a list window implements that interface instead of relying on Q_INVOKABLE. That suggests I could cast to the interface rather than to TQDBFormList. For this form, though, the concrete list type is the owner it already deals with through ownerList(), so casting to TQDBFormList is the direct choice here. Other callers that must accept fakes can go through the interface. The tag check becomes RecordMode(Tag()) != RecordMode::Delete, using the shared RecordMode header that the list also adopts. I also add the DataModuleWidgets include.

There is one edge case. A parent that has a DataSourceMaster component but is not a TQDBFormList used to receive the call by name. Now it gets nothing. I should probably check whether any other window class relies on that. When there is no active window or no parent, the function still returns early, as before. While I am in FormShow, the grid's custom-draw lambda names its parameter Sender, which shadows the outer Sender. Renaming it to grid removes the shadowing and does not change behaviour.

A test should check three things. A record form whose window sits under a real list window delivers the script call with the "Tabla=…, Clave=…" text and a null field. A parent that is not a list window gets no call. A form shown with Tag set to the delete mode disables the mode-driven controls, and any other mode enables them.